Looking up a language's short name from raw code bytes goes through a hashed map of string views over separately stored byte arrays. For codes of one to three characters, that costs more memory and time than it should on a hot path. The look-up should be leaner and faster, and it must return the same names.

Right now LanguageTable keeps the non-empty entries of names twice over for the byte look-up. It holds a QVector<QByteArray> codeBytes that owns copies of each code, plus a std::unordered_map<std::string_view, QString> byteIndex whose keys point into those arrays. Each look-up hashes a string view and walks a node-based bucket. The views also depend on codeBytes never reallocating after the index is built, which is fragile. Codes are only one to three characters, so the length and the bytes fit together in one 32-bit number. That means I can key an open-addressed table on quint32 and keep it in two parallel vectors, slotKeys and slotNames. This avoids node allocations and string hashing. Packing the length in stops a short code from colliding with a longer one whose bytes are zero.

The byte look-up function in the source file needs rewriting to pack the input and probe. That includes how empty slots are marked, probably key zero, which a packed code with its length can never equal. Construction has to size the table larger than the entry count and insert by probing. Inputs of length zero or longer than three must miss before packing. Tests should check hits for codes of lengths one, two and three, misses for absent and over-long codes, and that results match the QString look-up.